The training checks the NEAT parameter file and then reads it a second time from disk. If the file is edited or replaced between those two reads, the engine can end up running on parameters the check never looked at. The parameters should come from exactly the text that was checked. The fuzz harness should then test that same pairing.

Right now `TrainingFiles::checkParameterFile` opens the file, reads its whole text, and runs `filecheck::findParameterProblem` on it. Then it throws the text away. After that, `runTraining` calls `read_neat_parameters(path)`, which opens the file again. The fuzz harness does the same: it checks a scratch file, then has the engine reread it from the path. Between the check and the use there are two separate reads, so the check does not vouch for what is actually read. I will make the check hand back the text it held through an out-parameter. I will also give `read_neat_parameters` an overload that takes an `istream`. The path-based version then opens the file and delegates to it. The path is kept only for printing.

Feeding the held string through a stream is better than building a second string parser, because the existing reader logic stays the single source of truth. In the fuzz harness, `reads_completely` should take the held text and read it through `filecheck::TextStream`. That way the harness pins down that the checked text itself is read in full under at least one of the two sentinels. Every caller of `checkParameterFile` needs the new argument, and that includes the test helper `checkParameters`. `readStartGenome` repeats the same open-and-hold code, so I will share it through a private `readText`.